The packprobe form has no check that a screen reader can say a name for every control a keyboard user can tab to. An unnamed button or list goes unnoticed until someone tries the form with a screen reader. We want a test that fails whenever a focusable control on the form lacks an accessible name.

The PackprobeFormTest fixture already builds the form with NewForm, and Analyze(PlainFile()) fills the lists. The dialogs and the main form are getting the same kind of accessibility check, and it uses shared helpers from support/AccessibleTree.h. UnnamedFocusableControls returns the focusable controls that have no accessible name. FocusableControlCount walks the QAccessible interface tree and counts the controls that can take focus. So I include that header and add one test to this file. The form has to be shown before the walk, because the accessible tree probably skips hidden widgets, and then every control would count as named.

The test asserts that the unnamed list is empty, and it compares with an empty QStringList so that a failure prints the names of the offending controls. An empty result could also mean the walk found nothing at all. To guard against that, the test also requires at least 5 focusable controls. If any control turns out to be unnamed, the form code will need accessible names set, which I still need to check.